Searching for orders freezes the window when the reply holds thousands of orders. Every row gets its own little widget for its tick box, plus a "设置选中" button in raw-file download mode, and the order-number column is re-measured for every row. The list should fill without stalling the window while behaving as it does now. A click on the box ticks the row, and a click elsewhere on the row also picks the order in raw-file mode. The "设置选中" link shows an order's files. Only one order stays ticked. Select all and unselect all still work. Space should tick the focused row, and the box should show hover and focus.

Today fillRow builds a QWidget per row with a QHBoxLayout, a styled QCheckBox carrying a "✓" label, and in DownloadRawFiles mode a flat QPushButton reading "设置选中". It puts all of that into column 0 with setCellWidget. The feeder makes one row per step with insertRow, so the view lays itself out again for every row. Each order-number cell also goes through TableLook::fitCell, which measures through the view's delegate. Several thousand rows multiply all three costs, and the search stalls the GUI thread.

My fix is to drop the widgets from column 0. The tick becomes a plain QTableWidgetItem flagged ItemIsEnabled | ItemIsUserCheckable, and a small delegate paints it. A delegate for column 0 could simply draw the default check indicator, but that loses the current look and has nowhere to put the link. So the delegate draws the box and, when raw-file mode asks for it, the link. It can also report which part of the cell a point falls in. The delegate is made plain in buildUi. setMode swaps in a linked one for DownloadRawFiles, and it sets the new delegate on the column before deleting the old one so the view never holds a dangling pointer. The feeder fills a run at a time: one setRowCount(end) per run, then fillRow for each row in the run, with signals blocked so the initial Unchecked states do not fire itemChanged. The order number is measured with fontMetrics first, and fitCell runs only when a number is wider than any seen before. m_widestNumber is reset at the start of each search.

With no widgets there, the clicks have to be worked out by hand. A release reaches the viewport's event filter before the view emits cellClicked, so I record the row and part there and read them in onCellClicked. A link click emits orderSelected(row, true) and leaves the tick alone. Every other click toggles. In raw-file mode a click outside the box also emits orderSelected with the new state, which keeps the old behaviour. Ticks now change through setCheckState, so I route itemChanged for column 0 into onRowToggled. That covers select all, unselect all, code outside this panel and the "only one ticked" loop alike. The loop in turn unchecks other rows through the same path. onRowToggled probably returns early for an unchecked row, and I need to confirm it before relying on it.

Hover and keyboard need their own handling. I turn on mouse tracking for the viewport and repaint only the old and new hovered tick cells when the row or part changes. The cursor becomes a pointing hand over the link, and Leave clears the hover. A filter on the table itself turns Space or Select on the current row into toggle and swallows the key. FocusIn, FocusOut and currentCellChanged repaint the affected tick cells so the keyboard's row shows.

Outside this file, checkBoxAt goes away in favour of tickAt, so callers must move over. The test helper that ticks an order by number now calls setCheckState on the item. I also add isTicked, tickBoxRect and pickLinkRect so tests can click exactly on the box or the link. selectedRows reads isTicked.

Tests should pin down a few things. A click on the box only toggles, and a click on another cell in raw-file mode toggles and emits orderSelected. A link click emits orderSelected(row, true) without changing the tick. Space ticks the current row, and ticking one row unticks the others. Select all and unselect all reach every row. The search benchmark should report stalls while a large list fills, and should note each stall's row count and whether the panel is still filling, so the reply can be told apart from the fill.